The layer's tests only cover applications that shut down cleanly. Nothing checks the case a crashing or careless application creates: it submits a frame and exits at once, with work still on the GPU and no Vulkan objects destroyed, while the profiler window is recording frames. We want a test proving that such a process still exits normally with code 0 under the layer, and does not hang or crash on the way out.

The demo builds its CVulkanScene on the stack and renders each frame through RenderFrame, which submits and then waits on the fence. It therefore always destroys the scene and never leaves work in flight. I split RenderFrame into SubmitWithoutWaiting, which records and submits, and a fence wait that RenderFrame keeps. The demo gets a way to submit one last frame and call std::exit(0), which is "--abandon 1". The scene has to live on the heap so that leaving it behind skips its destructor; the normal path then deletes it. The stdout flush comes before the last submission so the fps line the overhead benchmark reads is printed first, though std::exit would flush it too. I keep the new mode behind an opt-in option rather than making abandonment the default, because the benchmark and the other tests depend on a clean run.

The test runs the demo as a real child process through QProcess, since the interesting part is process teardown with the layer loaded. It sets VK_INSTANCE_LAYERS and GPUPROFILER_PORT on a free port and turns off LeakSanitizer, because the leftover objects are intended and a sanitizer build would otherwise report them. It then connects a CLayerConsole and opens the window. It waits until at least three frames arrive, so recording is really active, and the pump loop is bounded so the test cannot hang. Finally it checks that the process finishes within 20 seconds with NormalExit and exit code 0.